Calls to `literal(text, false)` and `literal(text, true)` don't say which kind of text literal they produce. At call sites, especially in tests with hostile texts, the bare boolean is easy to flip by mistake. The choice between a plain '...' literal for char/varchar and an N'...' literal for nchar/nvarchar should be readable where the call is made.

Today `literal` takes a `bool unicode`. It uses it to pick the N prefix and NCHAR( over CHAR( for control characters. `of` passes false for `ValueKind::Text` and true for `ValueKind::UnicodeText`, and the values tests pass bare true and false when they build inserts. A reader of `literal(hostileTexts[i], false)` has to open the header to learn what false means. I'll replace the flag with a two-value scoped enum, Ansi and Unicode, declared next to `literal` in the header. Its comment will tie Ansi to char and varchar and Unicode to nchar and nvarchar. Inside the function I'll derive the same bool once, so the quoting and CHAR/NCHAR splitting stay as they are. The same pattern fits `TransformationRun::notTransferred`, where a bare `balloon` flag can become a log-only versus log-and-notify choice.

Every caller of `literal` has to be updated, and a plain bool will no longer convert to the enum. Any caller I miss will then fail to compile rather than silently keep going. The existing hostile-text tests already cover the output, so their expected results should not change. They only need the new spelling.